While the tray icon flashes, each step makes the StatusNotifierItem send every size the icon offers as ARGB data, two and a half times a second. The tray pictures (plain, day and both flag states) should offer just the sizes panels actually show, 16, 22, 24 and 32 pixels, at any device scale. Flipping between flag states must reuse already drawn images rather than drawing again, keeping each step small and cheap.

The cost of a flashing step is set by the sizes the QIcon advertises, since the notifier serialises each one. For 16, 22, 24 and 32 square at scale 1 that comes to 9360 bytes, and four times that at scale 2. The current TrayImageSets icons probably advertise a different or larger set of sizes, or none, which lets the payload grow, and drawing may be tied to the moment a pixmap is requested. I want every tray icon, meaning plain(), day(n), flag(0) and flag(1), to list exactly those four sizes in that order, and each pixmap(size, scale) to come back at size times scale so HiDPI panels still get sharp images. I keep lazy drawing rather than pre-rendering everything, because the existing test that a tray picture is drawn when first shown and then kept depends on it. What matters is that once both flag states have been drawn at a given scale, repeated switching adds nothing to drawnCount.

The test should pin the exact availableSizes list for all four icon kinds, the pixmap dimensions at scales 1.0 and 2.0, the byte totals as a guard against the set of sizes growing later, and an unchanged drawnCount across ten alternating steps after a warm-up at both scales.